When a staff member is saved from the editor, every column (name, department, user ID, administrator flag) is written back, even those the user never touched. A value another user changed, or a stored value the editor cannot show faithfully, such as a deleted department, gets overwritten. Only the columns the user actually changed should be saved. Everything else should keep what is stored.

Today StaffStore::update builds one UPDATE that sets TNNAME, BMNO, USERID and ADMIN_FLG from the StaffInput every time, and sets PASSWD only when a password is given. It confirms the RecordAsRead and the choices, then runs the user-ID and name check on the values it is about to write. Because it rewrites unchanged columns, a deleted department the boxes could not show is replaced by whatever the combo fell back to. The row also carries no raw ADMIN_FLG, so there is nothing to compare the administrator box against.

I'll take a RecordEdit in place of the RecordAsRead. A static columns(in) gives the bound values in the same form the update uses, so the editor can record what its boxes showed and the save can diff against that. Only edit.changed(now) goes to the update, with DEL_FLG = 0 always applied. A typed password is always added, since the boxes never show one. The used check must look at each value as it will be after the save, stored where untouched, so I'll derive it per column. StaffRow gains adminFlag as stored. The editor's caller also has to change, and the other stores are moving the same way. Tests should pin down that an untouched deleted department survives a save, that a concurrent change to an untouched column is kept, and that the used check sees the post-save values.